The database-trouble tests are longer and more repetitive than the behaviour they check. Each one brings a line up and down by hand. Three separate lock scenarios overlap heavily. Row contents are checked one field at a time. One assertion indexes the first row directly, so an empty log crashes the run instead of failing the test. I want a tighter suite that still proves rows refused by a locked file are written once the lock goes, with the right figures and the right number of display updates. It should also read like the other monitor tests, which are being tidied the same way.

Right now the trouble suite opens with small helpers for moving the scratch file aside and back, and only one test uses them. It then has three lock tests. The first locks before the line comes up and checks that the row's start appears after unlocking, then that it closes at 10:03:01 with one scatto and 305 Lire. The second locks only around the disconnect and checks that the end is written later, with one log change. The third keeps the whole connection inside one lock. Every test spells out `connect({"Casa"})` followed by `monitor->tick()`, and the closing checks compare `fine`, `secondi`, `scatti` and `costo` separately.

The need is mostly about clarity and consistency. The connection-monitor and recovery tests are moving to shared fixture steps: `lineUp` for connect-and-tick, `lineDown` for the disconnect and the second that follows it, and `figuresOf` returning a `RowFigures` of start, end, seconds, scatti and cost. This suite should use the same vocabulary. That way a reader sees at once that all these tests share one way of raising a line and one way of judging a row.

I'll merge the first two lock tests into one story. The row can't be begun, then later can't be completed. The file is locked while the line comes up. After two seconds the meter must already be running. Unlocking, then one more second, must produce exactly one row starting at 10:00:00 with the 1998 Telecom service. After 177 more seconds I lock again and bring the line down, and `display.logChanges` must not move. After unlocking and one more second, the row must read 10:00:00 to 10:03:01, 181 seconds, 1 scatto, 305 Lire, and the log-change count must have risen by exactly one. I capture the count before the second lock rather than asserting zero, because the first phase has already written a row and I don't want the test to depend on how many updates that produced. The alternative of keeping three tests and only swapping in helpers would leave two of them replaying the same setup to reach the same code paths.

The third scenario, a connection that begins and ends inside a single lock, is not the same as two separate locks, and the merged test does not recreate it. Before I drop it I should check whether another test still covers a row that is begun and completed in the same retry. If none does, it may be worth keeping a slim version.

For the moved-file test, the three helpers only serve this one place, so I'll inline the `.away` path as a local and do the renames with `ASSERT_TRUE` in the body. That keeps the fixture down to the lock itself. In the settling test, `rows()[0]` becomes `rows().value(0)`. If nothing was written, the comparison against "10:00:10" then fails cleanly on an empty default row instead of indexing past the end.

What the tests must pin down: while the file is refused, neither the start nor the end reaches the file and the display isn't told of a change. The meter keeps running through the first lock. Once access returns, a single row holds the full, correct figures, and exactly one more display update happens for the completion. The existing moved-file, replaced-file and settle-on-read checks keep their assertions and just use the shared line-up step.